When a call hook or a return hook installs a line hook (or a count hook of 1), the very next line to run must already report to it. That is the first line of the function just entered, or the caller's next line after a return. Nothing pins this down today. The interpreter loop re-decides on every frame entry whether it runs in the per-instruction hooked mode, and the reason it has to is never written down. I want that guarantee kept, stated where it is relied on, and covered by a test.

In luaV_execute the loop runs from one of two dispatch tables. kTraced runs the hooks before every instruction and is used while mHookPace is kEachInstruction. kDispatch is the plain table. Right now the choice is made just after the reentry label, next to the reloading of ci, cl, k, pc and base, so every goto reentry recomputes it. The comment there says only a call-out can change the hooks and that refresh() re-picks after one. Entering or leaving a frame is also such a point, though: luaD_precall can run the call hook, and luaD_poscall can run the return hook. Either hook may call lua_sethook. The code is correct only because the pick happens to sit under the label, not because anyone stated that it must.

I want the choice tied to the places where hooks can actually have run. So I declare dispatch once, before reentry, and re-pick it explicitly at the jumps that follow luaD_precall returning kLua, in both OP_CALL and the tail call, and after the return to an inline caller. I rewrite the comment to name both hooks. Any other goto reentry has to be checked: if it can follow a hook, it needs its own pick. The ci->mState |= kCallSavedPc line under reentry also leaves that spot, so I still need to confirm the flag gets set wherever these frames are entered.

The test uses a hook that swaps itself for a line hook on a chosen event. On the call mask, the second event is f's call, so the first recorded line must be 2, f's first line. On the return mask, the first event is f's return, so the first recorded line must be 6, the caller's next line. To allow a custom hook, HookLines gains a hook parameter that defaults to RecordLines.